The missing-header check for function parameter and return value types is copy-pasted, once in the interface conversion context and once in the Blueprint conversion context. Keep one copy that both use, so the messages cannot drift apart.

InterfaceConversionContext::FillFromInterface walks every function in Functions. For each parameter it calls AddMissingTypeHeaders with text like "the type of the parameter X of the function F of Owner". If there is a return value, it adds "the type of the return value of the function F of Owner". BlueprintConversionContext::CheckMemberTypeHeaders runs the same loop with Name as the owner. The interface path uses the Blueprint that generated it, and falls back to the class name. The only difference between the copies is the owner string, so a fix to the wording in one copy could easily skip the other.

I'll move the loop into the member-type-headers unit, next to AddMissingTypeHeaders. It takes the function array, the owner name and the message buffer. I put it there and not in one of the contexts because both contexts already depend on that unit. The header then needs a forward declaration of FunctionConversionContext and the array include. The source file includes the full definition. Behaviour must not change. A test should pin down the exact message text for a missing parameter type and a missing return type in both the interface and the Blueprint contexts. It should also check that functions with no return value add nothing for it.